The tempo selection dialog source does not follow the project's automatic formatting. Some lines run past the column limit, some for loops sit on one line with their body, and some call wrappings differ from what the formatter produces. The same drift shows up in the other selection dialogs and in the tempo dialog test. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatter runs and reviews produce no unrelated noise.

Right now the tempo dialog builds its controls and preset table correctly, but the layout of the source is hand-made. The clamp in OnStep, which keeps the stepped position between RangeLow and RangeHigh, is a single line that runs past the limit. The loop in OnInitDialog that adds each kTempoPresets name to preset_ keeps its body on the same line. The AddControl call for the combo box breaks its arguments where a person chose, not where the formatter would. The kTempoPresets rows each sit on a line of their own, where the formatter packs them two to a line. None of this is a bug. It just means any formatter run rewrites these lines and mixes that churn into real changes.

I will run the project's formatter over the file instead of fixing lines by hand. Editing by hand risks ending up close to the formatter's output but not identical, and the next run would then touch the file again. The sibling dialogs for terminal, device and voicing selection have the same problems, and the tempo test has an over-long RunTempo signature and a lambda the formatter folds onto one line. I will format all of them at once so they stay consistent.

The risk is that something other than whitespace changes. The table must still hold the same five rows in the same order with the same values. The comments must stay where they are, and every statement and control ID must be unchanged. No new test is needed, since behaviour is unchanged. The existing tempo test, which checks presets, bpm steps and the tune length, should still pass untouched in meaning. A formatter check over these files should then report nothing.